QVRemote --report can write the PDF reports and, with --json, a results.json, but nothing a spreadsheet opens directly. Users who want to sort, chart or archive the numbers must pull them out of JSON by hand. Wanted: a --csv option that writes one CSV file beside each selected PDF. Each file has a header row and one row per port and per array item. Column names carry their units. Every value that results.json holds for that test and the port's interface must appear in some cell. A CSV that cannot be written must fail the run with exit code 1.

The report command already decodes a record into the PDFs and, on request, into results.json. In the test file, `run()` checks failures by expecting stdout to be empty, and `json()` compares results.json leaf by leaf using `flatten()`. The CSV output is new, so most of this work is pinning it down in tests. The test must also hold the writer honest against results.json, because results.json is the decoded truth the tests already trust.

For the rows and columns, the first five columns are fixed: port, testTime, device, serialNumber and linkSpeed_Mbps. After those come the interface tags (starting with interface.dhcp), then config.* and result.* paths. A unit rides after an underscore, as in result.estimate_s or result.streams.latency_ns. That means several derived fields in the result tables still lack units: lssPercent, estimate, ping minimum, the jitter bucket label and percent, and the RFC 2544 bps and ns values. They need `unitOnly` so their headers name a unit. The device cell should come from one place, so I move the model name into `ReportJob::model()` and let the PDF header use it too.

I check the CSV against the JSON with a strict RFC 4180 reader written into the test, not a loose split. Quoted fields may hold commas, doubled quotes and line breaks. A bare CR, LF or stray quote is reported as a problem, and so is a last line without CR LF. I then walk each column's path through an object built from the port's interface (with its "interface" key removed), config and result. The part before the first underscore is the path. A numeric path segment picks that element, counting from 1, as in frameLoss.steps.1. Any other array is indexed by the row's item number. The walk records the flatten()-style path it reached, so afterwards I can assert that every scalar leaf landed in some cell. That catches the writer silently dropping fields, not only writing wrong ones.

Edge cases are what make this worth the effort. Booleans must read "true"/"false". Doubles are compared numerically, so formatting is free but the cell must not be empty. Null values and missing array elements must give empty cells. Each port must have exactly as many rows as its longest array, and at least one. With --qvb there must be no B rows at all. I run the typical, all-zero and distinct inputs. The distinct one shows whether a column reads the wrong offset. --speeds 3,1 should give 1000 and 10 in the link-speed column.

In `run()`, I add a case where --csv sits beside --mask 0x120 and expects bert.csv and traffic.csv next to the PDFs. A second case blocks the CSV by putting a folder named bert.csv where the file would go. That case should exit 1 with "bert.csv could not be written". The PDFs written before the failure are still printed to stdout, so the failure branch must now compare the stdout line count with the expected files instead of requiring it to be empty. For the older failure rows the expected list is empty, so their check is unchanged.

Outside the tests, I add the --csv option and the usage text, and I call the CSV writer only after the PDFs succeed. Every table path goes to stdout, and a failure maps to WriteFailed. The exit-code comment in the header should now mention a CSV.